Today the k-mer hash map packs every input character by its own low bits. A query k-mer holding N therefore behaves like one holding G, and a loaded read with N or other non-base characters gets k-mers indexed as if those were real bases. The dot-plot engine needs an index that holds real bases only (A, C, G, T, U, either case), and it needs lookups of a query k-mer that contains anything else to find nothing. The current behaviour must stay the default for other users. Separately, the hit count copied into each result is narrowed to int without a bound check and can overflow.

Right now StreamLoad fills each Sequence3Bit with GetNextRead, which packs every character by its own bits. FindMerLocations and FindRevMerLocations go through QueryMerFits, and that function checks only that k lies in 1..32 and that the k bases fit inside the query. Each lookup then builds a Mer, which turns N into G. So an N anywhere on either side produces spurious matches. For dot plots that is wrong, but the Java-compatible path documents the N-as-G behaviour and relies on it. I want a per-map switch, mBasesOnly, declared in the header and false by default, so existing callers see no change.

When the switch is set, loading goes through GetNextBaseRead. That reader uses the new AppendBases path and stores every non-base character as code 7, which is N. I expect the existing scan then skips those k-mers the same way it already skips N today, though I still need to confirm MerScan does that. On the query side I could change Mer, but Mer is shared with the Java-compatible path. So I extend QueryMerFits with a basesOnly argument. Once the k bases are known to fit, it checks each of them with BaseLetterCode against kNotABase and reports no fit if any fails. The size-error path stays as it is: when the k-mer does not fit, it still builds a Mer only to raise the constructor's report. The forward and reverse lookups share the same check, which is correct because reverse complementing does not change which positions hold letters. The rolled lookup in the engine makes its own letter test, so the two definitions of a base letter have to agree. Both come from kmer/BaseLetters.h.

The other fix is in FindValueLocations. The count is a uint32_t, and int(count) wraps once it passes INT_MAX. I clamp it to INT_MAX and note that bound on mCount in the header. In a related spot, SettleLookups already moves its removed tally to long long for the same reason.

Tests should cover several cases. With mBasesOnly set, a read containing N, or a character such as R, must index no k-mer that spans it, while k-mers on either side are still found. A query k-mer holding N must return no hits in either direction, whereas the same query with mBasesOnly clear still returns the N-as-G hits. U and lower-case letters must count as bases. A query position out of range must still reach the size-error report. The fuzzer already checks GetNextBaseRead's codes against the model.